An upload that replaces an existing file writes straight into it. A reader can then find a half-written file, and a failed upload can leave a broken one. We need a way to put a finished file over another in one step, so a reader sees the old file or the new one and never neither. The replaced file's name case and permissions must stay as they were.

Right now the file system layer can delete, move, or copy a file. MoveFile refuses an existing `to` with ERROR_ALREADY_EXISTS unless only the letter case differs. So an upload cannot write to a side name and then take the place of the target, because doing it by delete-then-move leaves a gap where the name is missing. I'll add ReplaceFile, declared beside MoveFile. It resolves both paths, and if either is held open by a CFile of this process it refuses with ERROR_SHARING_VIOLATION. That matches how open files already block delete and move. A `from` that is not a regular file, or a `to` that is a folder, gives ERROR_ACCESS_DENIED. If `to` is a regular file, its mode bits are first copied onto `from` with chmod. A single rename then does the swap.

Two limits belong in the comment. First, rename works only within one disk. Second, because the resolved existing name is what gets renamed over, the on-disk letter case of `to` is kept. Tests should check several things. Replacing through a different letter case leaves exactly one entry with its old name and old permissions. Replacing a name that does not exist yet also works. A held target, a folder target, or a folder source each fail and leave the target and `.new` unchanged.